Saved pictures (and probably recordings) start in whatever folder happens to be current, not in the desktop's own Pictures or Videos folder. Also, when a fallback face or a translation is wider than the old fixed-position design, labels, check boxes and radio buttons get their captions clipped. Save dialogs should open in the user's usual folders, and every caption should show in full, without rearranging the forms.

The shell header has disk-space and path helpers but nothing that names the desktop's user folders, so a save dialog only gets the bare default file name, such as the first "Capture.BMP". I am adding a small query that takes the Videos or Pictures kind and returns the matching QStandardPaths location, which is what xdg-user-dirs names. It creates the folder with its parents when missing and falls back to the home folder when the location is empty or cannot be made. The picture save handler sets it as the dialog's initial folder. A name chosen earlier still carries its own folder.

For the clipping I want one pass over a whole form rather than touching each form's geometry. Only unwrapped, non-empty labels, check boxes and radio buttons outside layouts qualify, and only when sizeHint is wider than the current width. The control grows rightward up to the nearest visible sibling overlapping its rows, the inner edge of a frame around it, or the parent's width. If that is still too narrow, it steps down the pixel size. Nothing else moves and nothing shrinks. Tests should cover a caption that fits, one blocked by a neighbour, one inside a frame, and the shrink fallback.